When a GStreamer player is paused mid-playback, the picture moves on by a frame: the sink's preroll sample, which is the frame after the one on screen and not yet due, is presented immediately. A paused player should keep showing the frame due at the pause time. The edited-movie test should catch this by checking the picture itself.

Today the appsink's new_preroll callback pulls the preroll sample and hands it straight to present(). On a pause from playing, the sink prerolls on the next frame, so that frame is shown before its time. The test then only asserts that presentedTime() is under pausedAt plus one frame plus the tolerance. That bound tolerates exactly this early frame, so it never fails. I want the callback to recognise a pause from playing and drop the preroll sample with gst_sample_unref, returning GST_FLOW_OK without presenting it. It will then be shown normally through new_sample once play resumes. Prerolls that are not pauses, such as the first frame or a seek, probably still need presenting, so the check has to be narrow. I'll gate it on a gstreamerPausing(playbin_) helper rather than stop presenting prerolls entirely. I still need to confirm how that helper tells a pause from other state changes.

The test should tighten to presentedTime() being at most pausedAt plus the tolerance. It should also decode the numbered frame from presentedImage() and compare it with numberedClipFrameAt(media_, pausedAt), so the picture itself is pinned and not just a timestamp. Because the bad frame arrives asynchronously, the test first runs the main loop for about half a second of real time while paused. Only then does it check, so a late-arriving preroll would be caught.